Three test files each carry an identical copy of the preprocessor block that detects an AddressSanitizer build and defines ZOR_ASAN. The detection should live in one place that every test can share, so it cannot drift between copies and new tests can use it without pasting it again.

Today this PNG test file defines ZOR_ASAN just before the memory-bound test near its end. It checks __SANITIZE_ADDRESS__ first and then, where __has_feature exists, __has_feature(address_sanitizer). The address-space test and the fit test each hold the same seven lines. The tests that follow probably branch on ZOR_ASAN, likely because the sanitizer's shadow memory breaks address-space limits. Three copies invite one to be changed and the others not, and any further test needing the check would paste it again.

I will put the block in a shared header, tests/support/sanitized.h, and include it in each of the three files. That keeps the macro name ZOR_ASAN, so the guarded tests need no edits. The include goes at the top of each file, not where the block sat, which also makes the macro visible to the whole file. The header needs an include guard or pragma once. The build's include path must reach tests/support from these test targets, and that still needs a look. There is no new behaviour to test. What matters is that the guarded tests are still skipped or run the same way in ASan and non-ASan builds.